Loading the data files at startup is slow because every picture and sound is decoded one after another on the main thread. Decoding should use every core, while the files still end up in the engine's lists in registry order and nothing OpenGL-related leaves the main thread.

Today Sound::load does everything in one step. It returns early if the device is not open, decodes the file with decodeSound, and then pushes the result onto sounds (for .wav) or music (anything else). The main-thread loader calls it per file, so decoding cannot overlap. I plan to split it. The first half, decode, returns the name and the chunk and touches no member lists, so worker threads can run it. The second half, add, appends the result on the thread that plays, and does nothing when the chunk is null. load simply becomes add(decode(name)), so current callers behave exactly as before.

The mixer loads its decoders lazily on first use, so I will serialise calls to decodeSound inside decode with a function-local static mutex rather than assuming concurrent decodes are fine. The deviceOpen check moves into decode. A closed device then yields a null chunk, and add ignores it, which keeps the "reported once by init()" behaviour.

A test should check that a .wav file lands among the effects and an .ogg among the tracks. It should also check that a failed decode adds nothing.